Each read of a module blocks the whole program for the reply wait. CommandLink::WaitMs sleeps and then spins on the clock until the 35 ms are up, so the window freezes on every transaction and nothing else can run during polling. The wait before a reply is read should leave the event loop free, so the window keeps working while a module answers. It still has to last whole milliseconds, counted from when the command is sent. A reply that arrives after it is no longer wanted must still be read off the line.

Today readData sends the framed command and calls ReceiveReply, which first calls WaitMs(replyWaitMs). WaitMs truncates to whole milliseconds and loops on the clock: it sleeps for all but the last millisecond and then yields until the time is reached. The test double follows that design. FakeClock moves when sleepFor is called and also steps a little on every now(), so the tests can bound the spin. The cause of the freeze is that the wait is synchronous. I am turning it into a callback: the clock gets callAfter(delay, context, callback), and WaitMs takes a continuation. The link then exposes transact(address, handler) in place of the blocking readData. If a timer fires early, the wait is simply set again for what remains, so the whole-millisecond guarantee holds without spinning.

In the test doubles, FakeClock no longer counts reads. It counts waits and the total time waited, advances its time, runs an optional hook "during" the wait, and calls back at once. That keeps unit tests synchronous. Tests can check that a transaction waits exactly 35 ms with one timer, and that a closed port calls the handler with empty text and no wait. The serial-line tests against the simulator use a real clock, so they need a blocking helper, transactNow. It runs a local QEventLoop until the handler fires, and skips exec if the handler already ran inside the call.